Writing a job file of millions of lines costs more than it should. Each line is built and then copied into the writer's buffer, and the C stream keeps a second buffer of its own behind it, so every byte is copied twice before it reaches the disk. Flushes also stop wherever the buffer happens to fill, not on whole pages of the file. The contour passes should be able to go straight into the file buffer without an extra copy, and each write should cover whole pages. The file must stay byte for byte what it is today.

Right now `BufferedFileWriter::writeLine` adds the line size plus two for CR LF. If that would overrun `buffer_`, it calls `flushBuffer`, grows the buffer when one line alone is larger than it, and then memcpys the line in and appends CR and LF. The `std::FILE` opened in the constructor keeps its default buffering, so `fwrite` copies everything again. The `LineWriter` interface only takes whole `string_view` lines, which means a producer that could format many lines in one go still has to hand them over one at a time.

My plan is to give `LineWriter` a virtual way to reserve room for a block of finished CR LF lines and later commit how many bytes were actually written. The base version stages the block in a string and passes the lines to `writeLine` one by one, so collectors keep working as before. The file writer overrides it and returns a pointer straight into its buffer. `writeLine` then becomes a thin user of that same reservation. When room runs out, only the whole pages at the front are written and the remaining tail is memmoved to the start. The buffer grows to `used_ + size` if the request still doesn't fit, and the stream is switched to unbuffered, so each flush is a single write. `close` must still write out the partial last page.

The edge cases I care about are a single line longer than the buffer, and an in-place reservation larger than the buffer while a tail is still pending. The tests should write many short lines that do not fill even one buffer, then one 2,500,000-byte line, then a 1,200,000-byte reservation with only a short block committed, and check that the file matches the expected bytes exactly. For the job file, the output should still equal the `writeLines` output joined with CR LF. The contour emitter probably needs changing to use the in-place path, and I still need to check that.